The backup store works out its folder from XDG_DATA_HOME and HOME directly, and it stamps backup file names with localtime_r. Both are Unix-only, so the store cannot build or find a sensible folder on Windows. Backups should go to the user's local data folder on each system, %LOCALAPPDATA% on Windows, and Linux behaviour should stay as it is.

Today BackupStore::Folder reads XDG_DATA_HOME when it is set and absolute. Otherwise it falls back to HOME/.local/share, returns an empty path when HOME is unset or empty, and appends qx418/backups. Store turns the backup time into a std::tm with localtime_r, which Windows does not provide. The same two habits show up elsewhere. The wave-table editor's LocalNow and the CLI station log both call localtime_r, and the program-folder code reads the environment, getpwuid and /proc/self/exe itself. Rather than adding #ifdefs in each place, I am putting the platform split behind a shared local_time header (LocalTime) and a user_folders header (UserDataHome and its siblings). Every caller then goes through those.

In this file Folder becomes UserDataHome plus qx418/backups. It still returns an empty path when the system names no data folder, which keeps the caller's "no folder" case intact. The header comment needs to describe UserDataHome, including the Windows case. Tests should pin down that Folder keeps the XDG rule on Linux (a relative XDG_DATA_HOME is ignored) and that the backup file names still come out in local time. The program-dir tests probably need to follow InstalledDataFolder and cope with systems that cannot make symlinks.